The audio-control descriptor walk only works for UAC1. Its protocol, its OEM terminal correction and its set of entity classes are all fixed. A family's entity callback can only return NULL, which always reads as "out of memory". The built-in UAC1 table also turns any subtype it does not recognise into a feature unit.

I want the same walk, checks and linking to be reusable by another class version that has its own interface protocol, its own entity classes and an optional device correction. An entity subtype that has no class should fail with a debugger message naming the subtype, not be reported as an allocation failure.

Today a family supplies a callback with the signature PFN_UAC1_NEW_ENTITY, which gets a context, the descriptor and the provisional id. Its only failure signal is NULL, and CreateEntity maps that to STATUS_INSUFFICIENT_RESOURCES. The built-in NewUac1Entity switches on Descriptor[2] for input terminal, output terminal, mixer and selector. Everything else goes to its default branch, which constructs CUnitUac1Feature. That is harmless only while the validation table limits subtypes to 2 through 6. A second class version will have its own subtypes and its own table, and I don't want any of them to quietly become a UAC1 feature unit. The protocol the interface must carry and the OEM correction are also wired to UAC1, so reusing the walk would mean copying it.

I want one walk driven by a small constant description of a class version. It holds a name for debugger messages, the interface protocol it accepts, the entity constructor, and an optional Correct hook that rewrites a validated descriptor in place given the vendor id. I considered having the walk filter subtypes itself before calling the constructor, but only the constructor knows which subtypes its version has classes for. So the constructor reports that through a Supported out-parameter and keeps returning the entity pointer. NULL with Supported FALSE means no class for this subtype; NULL with Supported TRUE means no memory. CreateEntity then turns the first case into STATUS_UNSUCCESSFUL with a DbgPrint carrying the parser's name, the subtype and the descriptor offset, which is why it now needs the offset.

NewUac1Entity gets an explicit feature-unit case and a default that clears Supported. CreateEntity starts supported at FALSE, so a constructor that forgets to set the flag fails as unsupported rather than being mistaken for an allocation failure. Context is passed through untouched and is NULL for the class versions' own tables. Uac1ParseControlEntitiesWith keeps its const interface and applies no correction, so nothing may be written through the descriptor on that path. A repeated id or a malformed descriptor still fails with STATUS_UNSUCCESSFUL. Entities created before a failure remain in the list, and I'll document that rather than change it.

Every family callback that implements the old typedef must take the new parameter and set Supported on every path. Uac1ParseControlEntitiesOfDevice should probably become the generic walk with a UAC1 description whose Correct is CorrectOemTerminal. I still need to check whether the ProductId it takes is used anywhere else. The header comments move to the new typedef name and point at the shared results.

Tests should pin down the following:
- An interface with the wrong protocol gives STATUS_INVALID_PARAMETER.
- An unsupported subtype gives STATUS_UNSUCCESSFUL and leaves the earlier entities listed.
- Allocation failure still gives STATUS_INSUFFICIENT_RESOURCES.
- Subtype 6 still yields a feature unit.
- Correct runs only when present and sees each descriptor before its entity is created.
- A family callback's context arrives unchanged.